The main window opens races, whether made from archived flights, opened from a race file, or the station's race of the day, but it cannot open a season. Someone who keeps a season file has no way to see the season's standings from the application. They should be able to choose a season file and see its standings in a window. If the season cannot be judged, a message should name the file and give the reason. Only one season should be open at a time.

Today the main window's race code has OpenRace, which takes a path, and ChooseRace, which shows a QFileDialog filtered to race files starting in RaceFolder() and hands the chosen file to OpenRace. The race window is kept in m_raceWindow, a unique_ptr to QWidget. Nothing comparable exists for seasons. I'll mirror that pair with OpenSeason and ChooseSeason, and keep the window in a new m_seasonWindow of the same kind. Assigning a new window to it replaces the old one, so there is one season window at a time. A SeasonView() accessor exposes it the way RaceView() exposes the race window.

SeasonWindow::OpenFile returns a variant: either the window or a std::string saying why the season cannot be judged. I'll check for the string with get_if. On failure I show a warning box built from IDS_SEASON_CANNOT_JUDGE, the file path converted with FromLocale8, and the reason converted with FromUtf8, then return without touching the current window. The dialog's title and filter come from IDS_SEASONWIN_CHOOSE_FILE and IDS_SEASONWIN_FILE_FILTER, and it starts in DefaultSeasonFolder(). The season window opens its races' windows on its own, with the bird chosen, so this code doesn't route those through OpenRace.

Something has to call ChooseSeason. The flight list's SetRaceActions probably gains a third callback for that, and its callers have to pass one. For tests: the closing test should open ChooseSeason while the main window closes, and the season window's PDF and HTML save dialogs should join the dialog-closing list. The text-fit and screenshot sets should take in a parts season. A paper test should check that every championship line lands on one line of the printed pages.